When a device stops answering, or the line garbles the exchange, a polled window keeps showing its last values as if they were live. The error box is raised only once per episode, so after that nothing tells the user the readings are stale. The fields a poll keeps up to date should show as not available while their device is silent. They should come back on their own once it answers, and this must also happen when another error box is already open.

Today RepeatedDeviceFault only decides whether a numbered device-error box is skipped under the episode rule. It returns false for numbers other than the bus, para-base and working-base errors, swaps in the working base for kWorkingBaseErrorMessage, and then asks DeviceFaultNeedsBox. Its callers, ShowErrorMessage and ShowErrorMessageFor, check !ErrorBoxFlag before they call it. While an error box is open, the function never runs at all. That makes it a poor spot for any side effect that must happen on every report. The device-error service now offers MarkPollFieldsUnavailable, which marks the running poll's fields, and those of other polls on the same device, after a silence-type failure. It does nothing outside a poll or without a base. Every report of a device error is meant to call it, and the window-error path in another file does that too.

So the ErrorBoxFlag check moves inside RepeatedDeviceFault, after the base is resolved and the fields are marked. With an error box open, the function returns false, the box is not suppressed, and Numbered handles the report as before. The early returns for other message numbers and a missing hooks object stay in front, so they mark nothing. That is fine, because those cases are not device faults.

A test should pin down four things. A repeated poll failure greys the poll's value widgets, even while an error box is up. The box suppression behaves as it did before. Non-device error numbers leave fields alone. A working-base error marks the working base and not the active one.